A long scan from the command line shows nothing until it finishes, so on a big home folder it looks hung. On a terminal, it should show one progress line on standard error, rewritten as the scan runs and cleared at the end: current target, entries, size, findings and elapsed time. The line must fit the terminal width. When standard error is not a terminal, the output must stay unchanged.

Today the scan command walks the folders silently and only then prints the table or the JSON. The walk now reports live counts through a ScanProgress snapshot, so the CLI can draw from that. I keep the text of the line in a pure function, progress_line, which takes a snapshot and a width. A separate helper thread does the redrawing. That way I can test the wording without a tty, timers or signals. The line reads "Scanning 2/7 Label: 1,234,567 entries, 3.0 MiB, 1 finding, 4.2 s". It uses grouped digits, singular or plural "finding", and seconds rounded to one decimal.

The tests need to pin down the edge cases. The width counts characters, not bytes. With a label like "Téléchargements", a width of 14 must stop at "T", and a width of 15 must include the whole "é" and never split it into a broken byte. When targets_total is zero, the counter and label drop out. A cancelling scan gets a trailing "(cancelling)" marker. The drawer passes terminal_width() minus one, probably so the line never wraps. I also want an end-to-end check: when the CLI's standard error is captured, so not a terminal, a --demo --json scan leaves standard error empty and standard output has no "Scanning". The documented Ctrl+C handling, which gives status 130 and "Scan cancelled.", still needs its own checks.